Overlap queries on the entry index can miss entries. An interval that falls in the last seconds of the longest entries comes back empty when durations are not whole minutes. The index should answer such lookups exactly and always agree with the workspace's current entry list, including for invoicing.

The index's overlap search probably underestimates the longest duration, so moments near the end of long entries with odd seconds are lost. While reworking it, I am changing the index's id lookup so it reads the live entry list passed in by the caller. I expect the index then no longer needs its own copy of the ids. That means every caller of position has to change. Here, createInvoice and releaseEntries call store_.entryIndex().position with only the id, so both now pass store_.state().entries as well. Passing the list on each call is better than giving the index a stored reference to the state, because such a reference can go stale when the state is replaced. In createInvoice the lookup happens inside an open StoreTransaction. I pass the current state on every loop pass so each id is resolved against the list as it is at that moment. releaseEntries keeps skipping non-string ids and ids that have no position.

The same signature change has to reach WorkspaceStore's update, delete, batch and fit paths, the evaluation helpers, and the tests. In batchDeleteEntries each removal moves the last entry into the freed slot, so the position must still be looked up anew against the list on every pass. The index test should give durations some seconds past the quarter hours. It should also probe one moment late in each hour's longest entries and compare the overlap result against a full walk of the list. Every entry should still resolve to the first position holding its id.